The driver's exchanges with the printer are repeated across services. Each one calls the frame and control-byte primitives, sets the link's FrameMode and pulls the answer byte or reply length out of the link's buffers. Code such as the status word and the report path repeats this by hand. I want each exchange to have a single entry point with a typed result, so that services stop touching link internals and the wire behaviour is defined in one place.

Right now each caller drives the link itself. For a control byte it calls SendControlByte and then reads RxBuffer[0]. For a frame it calls BuildFrame, then SendTx, sometimes with PurgeInput first. For a reply it sets FrameMode to 1, calls ReadReply, and knows that the reply's length ends up in TxLength. That last quirk is easy to get wrong, and this by-hand handling of the link is spread across services like the status word (DLE/ENQ) and the report path. I'm adding three small wrappers in the frames code: one for a control byte with its answer, one for sending a frame with optional input discard, and one for reading a framed reply. I'm keeping them thin over the existing primitives instead of redesigning SerialLink, so behaviour stays exactly the same.

The frame wrapper needs to tell two failures apart. It reports Unframed when the build fails and NotWritten when the purge or the write fails, and each failure carries the failing step's code. The reply wrapper hands out a pointer into RxBuffer, so the header must say those bytes are only valid until the next exchange. Callers then move over to the wrappers. Tests should check the bytes that actually reach the printer, not the contents of TxBuffer.